An edited applet document can't be written back into an HTML page. When the document came from an import, it should go back into its original block unasked. Otherwise the user picks the page and, if the page holds several applet blocks, which one to replace.

The dialogs seam in this header covers messages, open, save and directory names, colours and template files. It has no way to ask the user to pick one entry from a list. The new page-update command needs exactly that when the chosen page holds more than one applet block. So I add a pure virtual Item(caption, label, items) to the interface. It returns the chosen index, or nothing when the user cancels. The Qt implementation overrides it, so the command stays testable and never calls QInputDialog directly. I return an index instead of the text because the command needs the block's position, not its description. The Qt side probably wraps a non-editable getItem with the first entry preselected. It maps the choice back with indexOf and treats a string not in the list as a cancel.

Because the method is pure virtual, the scripted test double also has to implement it. It should record each list it is shown and pop queued answers. An empty queue or an out-of-range index counts as a cancel. A test should pin down two cases. An imported document updates its own page without asking for a file. A page with two blocks offers exactly two items and replaces the chosen one.